The test sources and some library code do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Include lists are grouped and ordered differently from file to file. Short loops sit on one line in some places and not in others. I want every file to match the formatter's output, so that review diffs show only real changes and a formatting check can pass.

In the practice-folder test, the includes are in four separate groups: the file's own header first, then the project headers, then unistd.h on its own, then gtest. Elsewhere, fcntl.h sits out of alphabetical order among the system headers. Several lines are too long to read comfortably. These include the permissions call on the locked folder, the "locked" row of the expectations table, and the symlink_status check in seedPracticeFolder. One-statement for loops are also written on a single line. Nothing here is wrong in behaviour, but the uneven style adds noise to every diff.

I will run the formatter over the whole tree rather than hand-fix a few lines, so all files settle on one layout at once. The result is that the quoted includes merge into one sorted block and the angle-bracket includes into another, long expressions wrap, and each loop body goes on its own line. One thing to watch is that the file's own header no longer comes first. That means its self-containment is probably no longer checked by this test. I also need to confirm that no header depends on being included before another, because the reordering could break such a dependency. The reformatting must not change the Japanese message strings or the table values. Since the change is purely one of layout, the existing tests are the check: they should build and pass unchanged, and the formatter run in check mode should report nothing left to change.